When a stalled source makes the decoder give up, the host cannot tell. If a file that is still being written stops growing mid-read, DecodeFrame reports a read failure (-10003) or a network failure (-10011) rather than a timeout. GetVideoRawFrame returns 0 with no log line saying why. The raw-frame calls should also get their own time limit on each call, as decoding and seeking do. A timed-out read should return the timeout code -10010 and leave a log line, so hosts can retry and not treat the stream as broken.

Today, when DecodeStep finds the end of a file that may still be growing, it calls `file_.ReadAfterEnd()`. Any nonzero result becomes -10011 if `file_.network_failed` is set, or -10003 otherwise. A stall that the guard gives up on therefore reads as a broken file. I will keep the result in a local and test it against `MediaFile::kTimedOut` first. On a match I log "QVDecodeFrame: timed out." and return -10010, the same code an interrupted open returns. All other failures keep their old mapping. DecodeFrame, Seek and Open each arm the guard once for the whole call, so this timeout marks the end of that one deadline.

The raw path has never started a deadline of its own. GetVideoRawFrame and GetVideoRawFrameSize probably run under whatever the guard last held. I will call `file_.guard().NewCall()` at the top of GetVideoRawFrame, before `raw_.WillRead`, because that step may already touch the file. In GetVideoRawFrameSize the call goes after the `is_open` check, since a closed file has nothing to time. A zero return from `raw_.GetVideoRawFrame` is ambiguous: it means either a timeout or a packet held for a larger buffer. So the raw reader must expose `timed_out()`, which I check before `held_size()` so that a timeout is never logged as "buffer too small". The raw reader, and possibly the packet reading under it, still need a look to make sure they record the guard giving up and clear that flag on the next call.

Tests should cover three cases. First, a network source that goes silent partway: raw reads should end within the deadline, not hang, and log the timeout line. Second, a growing file whose writer stalls should make DecodeFrame return -10010, not -10003. Third, a timeout in one call must not leave the next call with an already spent deadline.